The page check lists what the player finds on the page, but it says nothing about the "喜欢" (like) and "不再播放" (don't play again) links. The report should cover these links as optional. It should show the like state when the link is found, and a page that lacks them should still pass.

Today the page check reports the required selectors: artist name, lyric list, next links, album image and others. Each is reported as found or not found, and a missing required fact gives a nonzero result, as in the bg=none case that expects 1. The player probably also uses the like and ban links. The check does not report them, so a broken selector there would go unnoticed. They cannot simply join the required list, because some pages, such as the service fixture, have no such links. That would wrongly fail those pages.

So I mark them "(link, optional)". When found they print a value: the like link shows its class and liked state, here "fm-like (not liked)", and the ban link shows its text. When missing they print "not found (optional)" without changing the exit code. The tests should pin this down in two cases. On the station page both lines appear with their values. On service.html both appear as not found (optional) and the result is still 0.